Several of the headless demo-game tests repeat the same scaffolding. Each fixture declares its own temporary game and home folders. Several also define their own run time limit and their own way of playing a headless run. Several build comma-separated frame lists for the hash switch by hand, each in its own way. The TGS save tests have all of this, including a local helper that nests frame ranges awkwardly. I want these tests to share one fixture and one frame-range helper, so that new demo tests stay short and the copies cannot drift apart. The tests should check exactly what they check today.

Today the TGS save fixture derives straight from testing::Test. It owns two test::TempDir members, game and home, and keeps its own kRunLimit of 120 seconds. Its Play method calls test::PlayHeadless with those folders, the switches and that limit. The file also has a local Frames(from, to, more) that joins the numbers from..to with commas and optionally appends another list. The F1 test nests three calls of it to build one switch. The other demo tests (frame end, demo run, demo sound, and the menu test's Shown) repeat the same pattern with small differences. DemoRun, for instance, calls its folders game_ and home_, and DemoSound passes no limit at all.

The shared pieces are a fixture, test::DemoGameTest, and test::FrameRange(from, to). The fixture provides the game and home folders and a Play(switches) that runs headless with the common limit. FrameRange returns the comma-joined frames of one inclusive range. I derive TgsSave from DemoGameTest and delete its folders and kRunLimit. The Play overload in TgsSave, which also takes the last frame and the frame list, hides the base Play by name. So the inner call has to be qualified as DemoGameTest::Play(switches), or it would resolve back to the three-argument overload and fail to compile. The chrono include goes with kRunLimit.

I keep FrameRange to a single range rather than copying the "more" parameter. Joining several ranges with "," at the call site reads plainly and matches how the menu test's Shown uses it. The nested form was harder to follow. The result string has to be identical to the old one, or the frame hashes would come from different frames. Take kShown..79, then 140..149, then kFadedIn+150..kFadedIn+198. That is 10, 10 and 49 frames, which matches the ASSERT_EQ of 69 and the first 10 being the saved frames. The order of the concatenation must stay the same. FrameRange also has to handle from == to, returning a single number with no trailing comma. Its inclusive upper bound must match the old loop's f <= to.

The other files follow the same conversion. In DemoRun and DemoSound every game_ and home_ becomes game and home. DemoSound's Record now goes through Play, so it probably gains the shared limit where it had none before, and that needs a check. TgsFrameEnd builds its hash switch from FrameRange and passes the frame count as before. Its kill test still uses kRunLimit for WaitForOutput and WaitForEnd. So kRunLimit probably needs to be reachable from the shared test support, or defined in that file, and I should look at that. That test also moves its read-log parsing into a test::LogRecord helper, which must return the last line starting with ".record TGS_READ " just as the loop did.

The fixture must keep SetUp overridable. TgsSave still seeds the scene with test::PutDemoScene in its own SetUp, and the base's folders must exist before that runs. As TempDir members they are built before any SetUp runs. Names matter too: the tests reach game.path() and home.path() directly, so the base needs these exact protected member names.

No new behaviour needs testing. The existing assertions already pin it down: the quick-save file existing, the loaded frames containing the first saved hash, and the 69-frame count with its split. If all of these tests pass unchanged, the shared helpers produce the same switches. A small direct check of FrameRange on a one-frame and a multi-frame range would still be worth having in the support tests.